Exporting can still overwrite files the program needs. The guard covers only some work-folder files and ignores the program folder, templates and other read files. Every export target should be refused if it names any file the program reads from either folder, however spelled.

Today IsProgramFile is described as covering the cache database, finds, lists, settings and templates in the work folder, plus the export's own inputs, matched under any spelling. The cause of the gap is that the set of protected names is narrower than what the program actually reads. Files like configuration, the lock file, the debug log, border and town data, or HTML templates probably sit outside it, and the program folder is not considered at all. So a user can pick one of them as the export target and destroy it.

I want a single authoritative list, exposed as ProgramFileNames, that IsProgramFile checks against for both the work folder and the program folder. Every "*.xtp" also counts, by pattern rather than by name. Exposing the list lets tests compare it with a hand-written list, kProgramFiles, so a file added later to only one of them shows up. Whether ProgramFileNames already matches that list still needs a look. Matching must still hold across letter case (tests can use UpperAscii), "..", and links. Tests should pin down that each listed name, and an arbitrary .xtp name, is refused in both folders under those spellings, and that ordinary targets stay allowed. The comment should also say every export goes through this check, so each export path needs verifying.